An alarm can appear in the station's banner or line, or be printed, before it reaches the study file on disk. Saves are deferred to later event-loop passes, so a process killed right after an alarm shows it without keeping it. Every alarm that is shown or printed must already be saved.

Right now the session manager queues a patient's id on logChanged and saves later, through QTimer::singleShot(0) calls to saveNextAlarmLog, one patient per pass. Meanwhile record() emits alarmLogged for each entry as it appends it, and logChanged only comes afterwards, from the callers, when record() returns true. So printers learn of an entry before any save is even scheduled, panels before it is made, and a kill in between loses it. I'll make record() the single emitter: it returns early on no events, appends every entry, emits logChanged once, and only then emits alarmLogged per entry. The manager connects before every panel and line, so its logChanged handler saves synchronously (when the patient still has a source), and the queue, the pending list and saveNextAlarmLog can go. The spread-out writes were there to keep the window responsive when many patients alarm at once, and I'm giving that up to keep alarms that have been seen. That order now has to be stated in the header comments.

A test should start monitoring, connect listeners after the manager, cause an onset and then an acknowledgement, and check that in both logChanged and alarmLogged the count on disk equals the count in the log.